A motor run on firmware 200 or later switches the unit's motor voltage type to suit the 24 V or non-24 V run. Nothing records what type the unit came with, and nothing puts it back when the test ends. A unit can therefore leave the bench set differently from how it arrived, and the report doesn't say so. The report should show the motor voltage type before and after the test, and the unit should be returned to its original type.

A second problem is that the motor current and short-circuit records write their verdicts as the English words "ok" and "fail". These should use the same wording as the rest of the report.

In MotorRun::run, on modern firmware (firmwareVersion() >= 200), the code calls benchcontrol::ensureMotorVoltageType with 0 for a 24 V run and 1 otherwise, then moves on. That call only sets the type. It keeps no memory of what the unit had before. Elsewhere the runner already reads the main tables at the start, and from firmware 200 on that read includes the motor voltage type. So the value the unit came with is known there, but nothing holds onto it. I want one small keeper object built on ctx_. The runner tells it the type it found and clears it at the start of each attempt. This run asks it to select a type instead of setting it directly. The test-end path asks it to restore the type and to give the found and left names for the report. Any step that changes the type then goes through the same object, so restore and the report always agree. Patching ensureMotorVoltageType alone would spread that bookkeeping across files.

For the verdict text, the current-window record uses a nested ternary with "fail", "ok" and "ok (вне точного окна)". The short-circuit record writes "ok" or "fail". I'll fold both onto TestRecord::verdictText so the wording matches the report's grid verdicts. The current rule stays the same: fail when outside the coarse window; plain pass when the run isn't 24 V or the current is in the fine window; otherwise a pass with the "вне точного окна" suffix. I have to check the ternary carefully so that !inCoarse still maps to the fail text.

A test should cover a 24 V run on firmware 200 or later with a unit that started as type 1. The unit should be set to type 0 for the run and restored afterwards, and the report should show both names. When the restore fails, the conclusion message should carry the keeper's not-restored text. Firmware below 200 must not touch the type.